On the bearing selection screen, the upper panel is meant to show the bearing drawing, with the captions of its five dimensions, beside a column of values. Each row change clears that column and redraws it. Today the drawing and the values column are not clearly kept apart, so the drawing can be clipped or left incomplete, depending on the rows visited. Rows without dimensions are affected too. The drawing should stay whole, left of the values, on every row. The values area should still be blank for rows that have no dimensions.

The test helper `upper_values_blank` treats the values column as x 263–316 over y 25–144, on the grounds that the bearing drawing ends at x 262. It only checks that this strip is background for a row with factors but no dimensions. Nothing checks the drawing itself, so if the clearing on a row change reaches into the drawing, or the drawing grows into the column, no test fails. The screen is being laid out so that the values column starts at x 251. The drawing, which probably now carries the five dimension captions, sits at (206, 30) and must end by that column.

I'll widen the blank check to start at x 251, so that rows without dimensions leave the whole new column empty. I'll also add a test that fixes the drawing's geometry: its width from x 206 must not pass 251, and its height from y 30 must not pass 146. I check this from the image's own size rather than relying only on a pixel comparison, so a later change to the image that pushes it into the cleared column fails straight away. The test also compares the framebuffer with the image at (206, 30) after three runs on the row from `plain_row`: no keys, one KEY_DOWN, and DOWN, DOWN, RIGHT, UP. Each run should end with BEARING_SELECT_DONE after power-off. Together the three runs cover moving to rows with and without dimensions and coming back, so the clearing must not have eaten into the drawing by the end of each run.

The file needs the images header for `image_set` and `IMG_BEARING_DRAWING`. The screen code itself still has to place the values from x 251 and clear only that column. That work lives elsewhere and still needs a look.